The frame-loop tests, and the test helpers and script driver around them, still write keys as bare Windows virtual-key numbers such as 13, 37–40, 16, 65, 255 and 0. The platform layer already has names for these codes. A reader has to decode each number, and the tests could drift from the platform's mapping without anyone noticing. The key codes should be written by name wherever tests and the script driver use them.

Right now the KeysAndKeyWaits table pairs raw codes with expected key states: 13 gives 5 and answer 1, 16 gives 6 and answer 2, the arrows give 7, 2, 8 and 4, and 65 and 255 both give 20. AKeyReleasedBeforeTheTickIsLost presses 13, then 0, and releases 40. The script driver's KeyCode, the `alt+enter` shortcut in Key, and the release paths in ScriptDriver and InputRouter repeat the same kind of literals. The platform header's comment on VirtualKeyFromSdl also lists the numbers instead of pointing at the names. I'll use the plat constants everywhere: kVkEnter, kVkShift, the four arrows, kVkA for the "some letter" case, kVkOther for a key with no name, and kVkNone for the zero that "changes nothing" and for the release of no particular key.

The expected states and answers stay exactly as they are. Only the spelling of the inputs changes, so the tests still pin the same behaviour, provided the constants carry the same values. I should confirm that kVkOther is a non-zero code that maps to state 20 like the 255 it replaces. In Key, the ternary needs an explicit int conversion because the constant may be an enum. While I'm in InputRouter, the FrameMode == 3 check reads better as FrameModes::kSelection.